When a driver call or a control read gets back fewer bytes than its output holds, the decoder still reads the data as the full answer, or says bytes are missing. It should report a short answer as short: show the bytes that actually came back and say how many of how many. Otherwise a partial answer looks like a value, or like a gap in the trace.

In decode_driver_call, the interpretation depends on the code and the data size. For example, the buffer address code with an ok result and 4 or 8 data bytes is read as a little-endian address. In decode, a read whose data is shorter than the length falls into the path that treats the bytes as lacking. None of this looks at r.returned, the count the driver or board says it actually returned. So a short answer is either read as if it were complete or blamed on the trace. My fix is to check r.returned first. If it is set and below r.length, I print the raw bytes up to *r.returned with raw_text and say "returned N of M bytes". For a control read I do this only when the result is ok and the request reads, and I add a note that the board answered N of the M bytes asked. The control read then returns early, because no encoding describes a truncated answer. I considered adjusting each encoding's size check instead, but that would spread the handling across every decoder.

Edge cases: a returned count equal to the length must keep today's decoding. A failed read must still follow the existing failure path. Data captured beyond the returned count must not be shown. raw_text probably needs to clip to the count; I should check that. Tests should cover a short driver call, including the buffer address code with returned 4 of 8, a short ok read that produces both the note and the text, and a full read that is unchanged.